When deleting a soil, facing unit or reinforcement from the library dialogs fails to store, the user gets no clear explanation. A failed delete should show an error box saying which entry was not deleted and why, matching how failed saves are already reported.

Right now NotSavedBox builds the only store-failure message. It is an error box with an error beep, the reason taken from the exception, and the text "The change to <what> was not saved: <reason>". The delete handlers in the soil, unit and reinforcement forms need a sibling message, "<What> was not deleted: <reason>". Callers pass `what` in the same lowercase form NotSavedBox takes, such as the soil "GW", so I capitalise the first character when it is a lowercase ASCII letter. An empty subject is left alone, and anything else, such as a quote, stays as it is.

I won't copy the box setup and the exception unwrapping. I'll pull them into a private FailureBox in an anonymous namespace that takes the leading text and appends ": " and the reason. NotSavedBox then keeps its exact wording. The dialogs also need to catch the failure, refresh the list, and show the new box. A test should pin the delete text with its capitalised first letter and check that the save text is unchanged.